When the database file is deleted or swapped out while the host is running, the store sink keeps writing into the open file that is now unlinked. Every cycle seems to be stored, but that data is gone, nobody is told, and nothing is ever written at the path again. The host should notice within a few seconds that the file at the path is no longer the one it opened. It should report this as a failure that says roughly how many cycles went with the old file, and then carry on storing in a new database at the same path. If that path cannot be created yet, for example because the folder is gone, each cycle should fail and the host should try again every few seconds. At exit, a person should be told how many cycles of the run were not stored and, if storing still fails, why.

Today `Take` goes straight to `store_.Begin()` and the writer visit. SQLite holds the file open by descriptor, so a removed file keeps taking writes without complaint. `EndUnit` then counts the unit as stored via `outage_.Stored`. The only losses that get tracked are rolled-back transactions, and those go through `Fail` and `outage_.Lost`. No run-wide count exists, so nothing is left to report at exit. The Store side now provides `AtPath()` (a single stat of the path), `Reopen()` and `Path()`, so the sink can follow the path itself.

I check only before a unit's first write, when `writes_ == 1`, and at most once every `kCheckPathEvery`. Checking on every write would stat the path far too often, and checking at the unit boundary keeps a whole cycle in one file. Units stored since the last good check are counted in `storedSinceCheck_`. Because they went with the file, that figure is "up to" N cycles and gets added to `notStored_`. Detection goes out through `onFailure_` with the data id, so the device error count rises. Once the sink is detached, a unit tries `Reopen()` only once `nextReopen_` has passed, so attempts are spaced by `nextReopen_`. Between attempts it throws `StoreError`, so the existing catch path marks the unit failed, and `EndUnit` bumps `notStored_`. A successful reopen clears `detached_` and sends a notice through `onNotice_`. I also record `lastFailure_` in `Fail` and `failing_` in `EndUnit`, so `RunLosses()` can say whether the store is still failing. Retention has to reopen on its own as well, because the two share the Store.

A test should pin down the following. A removal is caught only at the next due check, so a cycle in between counts with the lost ones. The exact failure text and the notice text are checked. After reopening, the new file holds exactly the cycle that was just written, and `RunLosses` reports the right count. When the folder is removed, every cycle fails until the directory comes back, and a reopen is then attempted on the next allowed try.